The session class leaves all of its state public, so any code can write to it. That includes the packet layer, the handshake results, error fields and connect settings. Tests such as the MariaDB session tests read fields like serverVersion and threadId directly and poke flags like FSecureAuth and FEnableCleartextPlugin. As a result, nothing stops outside code from corrupting a session mid-operation. I want the session's state to be read-only from outside. Deliberate writes from the operation set, the result reader and tests should go through one named, auditable doorway. The tests should keep checking the same facts.

Today TMySqlSession declares its whole state block under public: the error trio FErrno/FError/FIsServerError, FClientFlag, FAuthPluginName, serverCapabilities, serverStatus, host, database, port, threadId, net, and the connect-time switches such as FSecureAuth, FEnableCleartextPlugin, FGetServerPublicKey and FOnDialogAuthPlugin. Its private: section only begins at the handshake helpers. The direct-mode operation set has a ClearError that assigns the three error fields by hand, and Record writes them too. The test files reach in the same way: this MariaDB test reads s.serverVersion, s.FClientFlag and s.net, and sets s.FSecureAuth before Connect.

The problem is that every writer is invisible. Nothing distinguishes a test setting up a scenario from production code stomping on handshake state. Because of that, I cannot reason about who mutates the session. I want reads to be free and writes to be named.

I plan to move the private: marker up so the state block becomes private, and add const noexcept accessors for what outsiders read. That set is Errno, Error, ClientFlag, ServerLanguage, AuthPluginName, Net, Host, Database, ServerVersion, HostInfo, Port, ThreadId, ServerStatus, Status, ServerCapabilities, AffectedRows and so on. For writes I will add a friend class, TMySqlSessionGate, wrapping a session reference. It will expose operations like ClearError and RecordError, and reference-returning members that each name the field they reach. Those members include FSecureAuth(), FEnableCleartextPlugin(), FGetServerPublicKey() and FOnDialogAuthPlugin().

The obvious alternative is plain setters on the session itself. I prefer the gate. With setters, any caller can still write, and the writes blend into the public API. With a gate, every write site carries the gate's name and can be found by one search. Making individual callers friends would spread friend declarations across unrelated classes, which I also want to avoid. Net() returns the raw pointer and stays non-const in what it points to, because tests like Ping still drive the packet layer to send a command. The comment will note that it is null before the first connect, so tests that call it must only do so after a Connect has been attempted.

Everything that touched fields needs updating. In the operation set, ClearError and Record should go through the gate. Record still closes the channel first unless KeepsChannel says to keep it, then records the error, and its return value stays the same. The result reader probably attaches and detaches itself via FResultSet and needs a gate member too, so I should check it. Both session test files switch to the accessors and to the gate for the pre-connect switches. The Refusals test sets FSecureAuth and FEnableCleartextPlugin per case through the gate, and the caching-sha2 tests set FGetServerPublicKey the same way.

For tests, the existing assertions are what I must pin down: the same values read through the new getters. That covers the MariaDB version substring, the 0xBA20F client flag, the TLS offered but not used, autocommit status, the database and port, and a Ping that succeeds. The gate-set switches must still steer authentication: dialog via PAM, the old-password account, and the server public key. If a build compiles with no direct field access left, that alone shows the encapsulation holds.